The lift limit (limitLift with maxLift) has its own small test: one sloped triangle, a three-point line, and a check on the middle point only. That test never meets the other list switches, such as marking lifted points, marking the rest, and skipping the last point, and it never runs the all-high variant. It also does not pin down what happens when the needed lift equals the limit exactly. I want the limit covered in the shared table of list-form cases instead, for every point of the line, so the threshold and how it combines with the switches stay fixed.

Today ListFormsMarkKindsAndSkipAsTheirSwitchesSay runs a table of cases. Each case has the form and marking switches, an expected return, five expected z values and five expected kinds. Each case runs twice, with and without allHigh. The lift limit lives apart in ListLiftLimitMarksInsteadOfMoving, which builds a ball-mill model over slopeTri and looks only at points[1]. Its cases cover limit on and too small, limit off, and limit on and large enough. What it cannot show is how a refused lift sits alongside the mark and skip switches across a whole list, or where exactly the threshold falls.

My plan is to drop the separate test and add two fields to Case: limitLift, defaulting to -1, and maxLift, defaulting to 0. With member defaults, every existing row keeps its meaning without being touched, and the loop copies both fields into prm next to markLifted, markRest and skipLast. I could have kept the old test and just added a boundary case to it. But it would still check one point on a different mesh, and the point of this work is to see the limit inside the same matrix the other switches are checked in.

I am adding two rows, both built from an existing non-facet row with markRest and skipLast set. In that row the low points rise to 1 and the points at 3 are already clear. With the limit on and maxLift 0.4999, the lift of 0.5 is too big, so the low points should stay at 0.5 with kind 2 while the points at 3 stay at 3 with kind 0. With maxLift exactly 0.5 the lift is allowed, and the row should match the unlimited one: z of 1, 1, 3, 3, 1 and every kind 0. That pair fixes the comparison as inclusive, so a lift equal to the limit is made. It also shows a refused point still gets kind 2 even though markLifted is -1 in these rows. Because every row also runs with allHigh, the new rows automatically check that the limit does not change the return of 0 when all points are high for the non-facet form.

Nothing else in this file has to change. The expected return stays 1 for both new rows, the same as the row they copy. I should confirm that the removed test's third case, a limit larger than the lift, is covered in substance by the row where maxLift is 0.5, and that its "limit off" case is covered by the existing rows that leave limitLift at -1.